The repository location check and the functions it calls take the registry and, next to it, a separate handle to the main database. The registry can already give that database through `Main()`, so every caller has to pass the same connection twice. This invites mismatches and adds noise to each call site in registration, moves, bootstrap and the binding audit. The location check should take only the registry and get the main database from it. Its behaviour should stay as it is: the same refusals, the same steps and the same error texts.

Today `checkRepoLocation` takes a `Registry&` and an `orm::Conn& main_db`. It forwards both to `findCandidateOverlap` for the overlap step and to `checkUsablePlace` for a move. Inside `checkUsablePlace`, the scoped repository database is opened from the registry, the metadata row is ensured inside a transaction that is rolled back, and `DetectRepositoryBindingConflict` runs against `main_db`. The registry exposes `Main()`, and other places already use it. So `main_db` is a second route to the same database, and nothing checks that callers actually pass that one.

I will drop the parameter from `checkUsablePlace` and `checkRepoLocation` and use `registry.Main()` at the conflict check. I am not keeping the parameter with a default, because that keeps the two-source ambiguity I want to remove. This follows the same shape as the sibling changes to `findCandidateOverlap`, `otherRegisteredPlaces`, `CheckBinding`, `FinishBootstrap`, `BootstrapSingleRepository` and `inspectRepositoryBinding`, which also stop taking `main_db` and read it from the registry.

The header loses the `orm::Conn` parameter from the `checkRepoLocation` declaration. It no longer needs `orm/conn.h` unless something else in it uses that include, and it should be checked. Every caller of `checkRepoLocation` must drop the argument, probably the registration and move paths.

One case needs a careful look. Some caller may have passed a transaction on the main database rather than the registry's own handle. The old comment in the bootstrap header said "or a transaction on it". If a caller ran the location check inside an open transaction, reading through `registry.Main()` might not see that transaction's uncommitted writes, or could contend with it. I need to check each call site for this before relying on the change.

The ordering stays the same: basic-root check, then overlap query, then usability on a move, with the same `LocationStep` values and wrap texts. Tests should pin that a move onto an unusable place is still refused as `kUnusable`. They should pin that an overlapping root still yields `kOverlap` carrying the overlap. They should also pin that a binding conflict is detected against the registry's main database when no handle is passed in.